The multisend tool still catches an Error around every submission run and compares the result against the FaxOutcome::Result enum. The run now returns an outcome for every failure instead of throwing, and results use a shared result type. Update the tool to match so it builds and reports failures through the outcome.

In its loop, multisend declares a FaxOutcome, wraps submission.run(fax) in a try that catches Error, prints "multisend: run N: …" and returns 1 right away. It then checks outcome.result against FaxOutcome::Result::Sent. The submission header no longer defines the nested Result enum, since results are now the shared FaxResult. It also promises that run never throws: faults met after the connection come back as outcomes, with unexpectedFault set. So the old comparison no longer compiles, and the catch block is dead code that would abort the whole multi-run on the first such failure.

I can make the outcome const and initialise it straight from run(). Then I compare against FaxResult::Sent. A failed run then goes through the existing "did not send" path: it prints outcome.message, sets status to 1 and lets the remaining runs go ahead, which is arguably better for a tool that times several runs. I should check that the event recording after run still makes sense when a run fails partway. A test can check that a run ending on a site error leaves the process's exit status at 1 and still tries the later runs.